When a policy has no entry in the policy-to-record table, the JSON terminal's GetPolicyIndex answers 0. That is not a usable table-5 record, since records appear to be numbered from 1. An unmapped policy, or a card that no rule matches (policy 0), should get the record that policy 0 uses. Files that could never give a card a valid record should be refused when loaded, with a clear message.

Today GetPolicyIndex returns the mapped record, or 0 when the policy is unmapped. The header calls that 0 the default record. Yet the loader's index check treats 2 as out of range when table5 has 1 record, which holds whether records count from 0 or from 1, so it does not show that 0 points at nothing. I want an unmapped policy to fall back to whatever record policy 0 has, because policy 0 is what a card gets when no AID or PAN-range rule matches. I am not inventing a separate default constant. Policy 0 then probably needs a record even when table5_records does not list it, most likely the first one. That is why an empty table5.records must be refused, with the message "table5.records: empty: a card's policy needs a record of table5". How policy 0 gets its record when it is not listed still needs a look.

The loader should also reject things that break this guarantee. A table5_records entry with record 0 gets the same "bad index 0: table5 has 1 records" wording as other out-of-range indices. An aid or pan_ranges rule whose policy has no record gets "policy N has no record in policies.table5_records". The header comment changes too. Tests should pin each refusal message. In the example, both policy 0 and an unmapped 7 should resolve to record 1.